The reinforced crack-width sheets (801, 802 and 803) print the computed maximum crack width but never say whether it is acceptable. An engineer has to look up the limit in GB50010-2010 Table 3.4.5 by hand. Both reports and the result line should compare w_max against the limit: 0.30 mm for environment class 一, or 0.20 mm under repeated load. They should then state whether the check passes. Also, when the entered cover lies outside 20..65 mm, the value actually used is changed without any mention. The reports should say what cover was taken and why.

Today ZUNCRAN, ZUNCRANE and ZUNCRACK each compute w through crackWidth and print the worked formula in the brief and full reports. They then call a local finish that emits only "输出Wmax=" plus the formatted width and closes the reports. Nothing compares that width to Table 3.4.5. The cover also goes through crackCover from basis/materials.h, which clamps it to the 20..65 mm range. Because that happens silently, a user who typed 15 mm sees 20 in the formula and gets no explanation.

For the verdict I want one shared wording across all the crack sheets. ZUNCRKVT and ZUNECP need it too, so it belongs in a report-level helper rather than inside this file. One routine writes the full sentence with the limit, the table and the control grade into both reports. A companion routine returns the short "≤0.30mm,满足要求" or ">0.30mm,不满足要求！" suffix for the result line. Here the natural place to call both is finish, which all three entry points already share. finish therefore needs the raw w to compare, the already formatted Field, and KZY. I pass the Field instead of letting the helper format w itself because the three sheets print the width differently: Fw(9,4) for 801 and 802, Fw(12,4) for 803. The verdict line should repeat the width exactly as the line before it. The repeated-load flag is KZY > 0. That is the same test ZUNCRKVT uses, and it selects the 0.20 mm limit for crane girders that need a fatigue check.

For the cover I do not want basis/materials.h to start writing report lines. Instead I will wrap crackCover in the crack-sharing code as heldCrackCover. It returns the same clamped value but, when that value differs from IC, writes a note to both reports. The note gives the entered value, says whether it was below 20 or above 65, and cites clause 7.1.2 for the value taken. Since the call now produces output, where it is made matters. ZUNCRAN and ZUNCRANE already obtain c right before crackWmaxFormula, so swapping the name is enough. ZUNCRACK, however, computes c at the very top, before crackSheetHeading and the input section. I will move that call down to just after the Es/Ftk/Mq line, so the note sits beside the formula it affects and not ahead of the heading.

Comparison at the limit must be inclusive: w equal to the limit passes. Floating-point widths near 0.30 and 0.20 are the risky spots, so the boundary cases deserve explicit tests. The other crack routines that call crackCover need the same treatment, and the ZUNECP exemption for e0/h0 ≤ 0.55 must skip the verdict entirely. These live in other files but should move together so the sheets stay consistent.

The hand-checked brief-report tests need their expected outputs extended. 801 at 0.2653 mm and 802 at 0.1274 mm each gain a passing verdict line and a "≤0.30mm,满足要求" result. 803 at 0.7792 mm gains the failing line and ">0.30mm,不满足要求！".

New tests should pin down the boundary. Using 803 with the defaults, moment 65 gives about 0.2961 mm, which passes, and 67 gives about 0.3075 mm, which fails. Under repeated load, where psi is 1, moment 38 gives about 0.1974 mm, which passes against 0.20, and 39 gives about 0.2026 mm, which fails. A further case should enter a cover outside 20..65 mm and check that the note appears once in each report and that the formula uses the clamped value.